Memory in the Qt reader keeps climbing as pages turn. Every toolbar update builds fresh button pixmaps, and Qt caches what it draws under each pixmap's identity, so its cache grows with every page. Turning pages should leave memory flat, and toolbar buttons should look exactly as they do now.

Today BitmapStore::Pixmap looks up the decoded QImage and returns a new QPixmap::fromImage every time it is called. ToolbarButtons::ShowBitmap calls it for each button on each update. Qt keys its cache of drawn results by pixmap identity, so each new QPixmap adds entries the old ones never reuse, and the cache fills page by page. The fix is to convert once per resource id and hand back that same pixmap. I'll keep them in a pixmaps_ map beside images_. Missing bitmaps get a null QPixmap in that map, mirroring the null QImage in images_. Returning by value is fine because QPixmap copies share data and keep the cache identity.

On top of that, ShowBitmap can return early when the button's "bitmapId" property already matches and its icon isn't null. Most page turns leave a button's bitmap unchanged, so this also skips rebuilding the QIcon. The null-icon check makes sure a button that never had its icon set still gets one. I'll need to confirm that something sets "bitmapId" on the button, probably further down in ShowBitmap. A useful test calls Pixmap twice for the same id and expects the same cacheKey. An app that plays through many pages is a good way to watch memory stay flat from outside the program.